Short guards and one-statement loops in the conversion and parsing code are split across two lines with the body on its own indented line. Examples are `if (overflow)` followed by `Overflow();`, and `while (b < e && IsBlank(s[b]))` followed by `++b;`. This makes the number, date and string helpers longer and harder to scan than they need to be. The project style wants a brace-less single-statement body on the same line as its `if`, `while` or `for` whenever the result fits the line length. This source file should be brought into that style with no change in behaviour.

Today the file writes every unbraced single-statement body on its own line. Examples are the early `return std::nullopt;` checks in `ParseNumberText` and `ParseDateText`, the `TypeMismatch()` and `Overflow()` guards in `ParseNumberOrRaise`, `CLng`, `CInt` and `CDate`, and the leading- and trailing-blank loops in `TrimBlanks`. The character loops in `LCase` and `UCase` and the `skip` lambda in `Val` are written the same way. None of these bodies has braces. Folding them onto the controlling line therefore changes layout only. The statement each condition governs stays exactly the same.

The reason for the work is consistency, not a defect. Other sources in the project are being reflowed to the same rule at the same time. The `Dictionary` and `Vector` range checks, `Statement::Bind` and `Step`, and `CreatePlugin` are all getting the one-line form. This file should match them so the style reads the same across the codebase. The cleanest approach is to apply the formatter's rule to the whole file rather than hand-pick a few hot spots. A partial pass would leave the file mixed.

The rule applies only when the folded line fits the column limit, so some statements must stay split. One case is in `DoubleText`: `if (exponent < 0)` returns a long concatenation of `"0."`, a run of zeros and the digits. Joined, that would run past the limit, so it keeps its two-line shape. Its neighbour `if (digits.size() <= int_len)` is just short enough to join. Multi-line conditions also stay as they are, such as the `has_date_part` initializer in `Format`. Braced blocks stay too, including the `case` blocks in `TryDate` and `CDate`, the `if (mant[i] != '0') { ... }` block in `ReadDecimal`, and the loop bodies with several statements. Switch labels stay as they are: `case VarType::Object:` still puts `TypeMismatch();` on the next line.

I need to watch a few spots where a careless join could change meaning. The `for` loops in `ParseNumberText` and `Val` have comma expressions in their increment clauses, like `++i, skip(), ++digits`. When the body moves up, the single statement `clean += s[i]` must remain the loop body and not slide into the header. In `ReadDecimal`, the exponent loop keeps its braces around `if (exponent < 100000) exponent = ...`, and only the inner `if` is joined. The `negative` negation and the `continue` in the mantissa scan are plain one-liners with no trailing `else`. So no dangling-else question arises anywhere in the file.

Other files change alongside this one. The `CallArg` change to delegate to `VariantToJson` is a separate concern. It does not touch this file's helpers, although it probably relies on the same `Variant` accessors. Whether the formatter configuration itself needs updating, or a format-check step needs running over the tree, still needs a look. The edits here should be what that configuration produces, not hand-tuned spacing.

Since behaviour must not move, testing means confirming nothing changed rather than adding cases. The existing tests for `Val`, `CLng`, `CInt`, `CDate`, `ParseNumberText` and `DoubleText` should pass untouched. Radix literals are worth covering, with `&HFFFF` staying -1 and `&H10000` staying 65536. So are overflow versus underflow in `ReadDecimal`, date strings with and without a time part, and round-half-even results. A formatting check that fails on any remaining split one-liner would keep the file from drifting back.